The SDL host tests do more than they need to, and some of their checks are awkward. One test covers a failed key wait that another test already covers. The environment setup is repeated inside a helper lambda. A tuple comparison prints unreadably when it fails, because the register comes out as a raw byte. The tests also include headers they have no use for. I want this file trimmed so that each behaviour is pinned in one place, and so that failures read clearly. The other test files and the fuzz target are being slimmed the same way.

The keyboard test compares a tuple of a register and the held-key string against a tuple of an int and a C string. When it fails, gtest prints the Uint8 as a character, which tells me little. I'd rather join the held keys and the decimal register value into one string and compare that against "0AB,11". A mismatch then reads plainly, and the tuple header goes away. I fill the key event in `pousser` with one aggregate initialiser instead of two field writes, so the modifiers and the rest are set explicitly. Dropping `<initializer_list>` from the includes leaves `pousser`'s signature relying on it arriving through another header. That probably holds through `<vector>` or `<string>`, but it still needs a check against a clean build.

In the death test, `demarrerSans` sets `SDL_AUDIODRIVER` to dummy on every call, without overwriting. The setting only has to happen once, before the lambda, and moving it there makes clear that it is shared setup. The per-driver `setenv` with overwrite stays inside the lambda.

The failed-wait section currently stubs `attendreEvenement` to return 0, runs `pause`, and then also checks that `attendAppui(3)` returns 0. The comment will now say that the key wait's failure case is pinned in script_test, so this file only needs to show that the final wait ends. There is a catch, though. `event` still holds the SDLK_b keydown that was just polled, and `pause` probably looks at that event. A keydown would end the wait by itself, so the test would pass even if the failed wait were ignored. I set `event.type` to SDL_KEYUP first, an event that would not end the wait. Then only the failed `attendreEvenement` can end `pause`, and a regression would show up as a hang rather than a false pass.

After that, `attendreEvenement` goes back to SDL_WaitEvent as before. The test should pin down that the final wait returns on a failed wait even when the last event would not end it. It should also pin the held-key string and register value as one readable comparison.